When a game uses a command, a kind of component or a script function that the player does not support, it just stands still or shows nothing, and the reason only appears with --trace. Users should get a short notice saying what is missing, given once per thing so that a loop cannot flood the terminal.

Right now TProject::Unsupported writes to ctx_.trace and nothing else, so a user who runs without tracing never learns why a scene does nothing. TComCreate skips kinds it cannot create and only traces that. When CallFunction finds no handler for a function it returns false without saying anything. I want a single host method that all three places call with a readable name for the missing thing, such as "the command X", "components of kind Y (cmd)" or "the function \"Z\"". Putting it on TEngineHost as a no-op virtual keeps hosts without a running game quiet. Duplicates are dropped with a std::set of strings that were already told, because commands in loops would otherwise repeat the message forever.

Output goes through a new ProjectContext callback, and falls back to stderr with a "mivoplayer:" prefix when the callback is null. The test harness can then capture the notices. Tests should check that each missing thing produces exactly one notice even when it happens many times, and that tracing still behaves as it does now.